Reading large DXF files is slower than it should be. Every group in the file goes through a chain of small out-of-line calls: fetch the next token, look up the kind of its group code, parse the number, then append the group to the list. In a drawing with millions of groups, this per-group call overhead becomes significant. The reader should get faster on the common path, with identical results: the same groups, the same warnings, and the same stops on truncated or malformed input.

Right now `Reader::next` and `Reader::addValue` live in the .cpp file. `next` checks `fatal_`, calls the tokenizer, and then switches on the status. Only `Ok` returns true. Every other status gets its bookkeeping there and returns false. `addValue` switches on `db::kindOfCode`, which is itself out of line behind a table. It parses ints or reals, or passes the text through when `needsDecoding` says it is plain. Then it calls the `GroupList` adders, which are also out of line. That is four or five calls per group where most of the work is trivial.

My plan is to split each function into a hot path and a cold path and put the hot path inline in the header. `next` becomes a check of `fatal_` plus the tokenizer call. It returns true when the status is `Ok`, and otherwise hands off to an out-of-line `stopAt` that keeps the existing switch. `stopAt` still needs a case for `Ok` so the switch stays complete, and it returns false there. `addValue` keeps the three fast cases inline. Text that needs decoding, and numbers that fail to parse, go to `addUnusualValue`, which keeps the decoding and the warnings. For that to work, `numbers.h` has to be included from the header rather than the .cpp. In group.h, `kindOfCode` and the adders must become inline as well, or the gain is lost at the next call. The kind table becomes a constexpr array that the header can hold.

I am deliberately leaving the behaviour unchanged. The existing tests should still pass. A tokenizer test that covers values of every length, mixed line ends, and a final line with no line end would also help, since the tokenizer sits directly on this path.